When the game runs in a console window opened only for it, for example from a double-click or a menu entry, the window closes as soon as the game ends. The seed and replay code vanish before anyone can read them. The window should stay open until a key is pressed. Users should also be able to choose a light or dark palette, keep a game out of the play history, and ask for the window to stay open.

Today the GameCommand header carries speed, color, encoding, record, odds and the terminal options. main returns straight out of run or out of its catch branches, so once the last lines are written the process exits. A console window that the game owns then disappears along with those lines. I want one place at the end of main that decides whether to wait. It should wait when the user asked for it, or when the console is probably the game's own. It should only wait when standard input and output are a terminal, so pipes and scripts never block.

The header gains palette, no_history and keep_open fields, plus a declaration of close_on_a_key that shows "按任意键关闭". Because run fills keep_open through a reference as soon as the command is parsed, an exception thrown later still leads to the wait. Tests should check that --palette refuses anything other than auto, dark or light. They should also check that piped runs never block on the close prompt.